The debugger overlay's layout code, meaning the version label on the top bar and the placement of the console, log, watch, stats and bitmap-log windows for each layout mode, is written with bare pixel numbers such as 35, 68, 136, 70, 15, 2, 3, 4 and 6. Nobody can tell which numbers are gaps, minimum sizes or title-bar heights, or which ones have to change together. I want these values named and briefly explained, and the layouts themselves must not move: every window should land exactly where it does today in every mode.

Today `versionText` builds the version label from literal values: a height of 20, a y of -9, font size 12 and white. `resetLayout` then places the five windows for the STANDARD, BIG, MICRO, TOP, LEFT and RIGHT modes using numbers that repeat with different meanings. A 2 is sometimes the gap between touching windows and sometimes the console's left edge. A 4 is sometimes the amount the console is narrower than the screen and sometimes two gaps added together. A 15 is plainly a window's title bar. The 136 in MICRO is two 68-pixel windows stacked. Because none of this is written down, changing one spacing means finding every copy of the number by hand, and it is easy to change one that means something else.

My plan is file-local constants in the anonymous namespace, next to the existing `TOP_BAR_ALPHA` and `BUTTON_SPACING`. Each one gets a short comment saying what it measures. I name each value by its role, not by its digits. Where two things happen to share a value but mean different things, such as the console's width spare and a double window gap, they get separate names. That way, changing one meaning later does not silently change the other. Where a number is built from others, I write it as that arithmetic: `2 * MICRO_HEIGHT` in place of 136, and `2 * WINDOW_GAP` for the bitmap log's offset beside a side column in LEFT/RIGHT and in the TOP stack. I keep the expressions in the same order so that the floating-point results match exactly.

For the title-bar height I prefer `Window::HEADER_HEIGHT` over a local constant. It is the real thing being accounted for, and a local 15 would drift if the header ever changed. The risk is that this only preserves today's layout if `HEADER_HEIGHT` really is 15. I still need to check its definition before relying on it. If it differs, the TOP and LEFT/RIGHT layouts would shift.

A few values are awkward to name. The BIG bitmap log's height is `H - 4 - H / 2 - 70`. I read the 4 as the same console spare and the 70 as the room left above the log, but that reading is partly a guess, so the comment stays modest. MICRO uses its own console spare of 8 against half the width, which is separate from the full-width spare of 4. I give it its own name rather than deriving it from the other.

Other debugger windows, such as the stats window and the bitmap log, are getting the same treatment in their own files. I keep the same style: a short layout comment above the constants, and one name per meaning. I leave `halfWidth` as the one shared derived value and add a local `title` alias so that the long TOP expressions stay readable.

Since the intended behaviour is "nothing moves", a test should set a few screen sizes, run `resetLayout` for each mode, and assert each window's x, y, width and height against the values the current code produces. It should include one odd width, so that the half-width and third-width divisions are covered. The version label's height, y and text format should be checked the same way.